A job written by infer currently types columns loosely. Values such as 1e5 or yes come back changed when the job runs, as 100000 or true. By default, infer should type a column only where every value is written back exactly as it stands. Loose typing should still be available for users who opt in with --types loose. Round-trip runs should pass strict checking.

In the round-trip test, the typed case runs the job that default infer writes and expects it to read every value, not to write each one back unchanged. That is because today's default typing turns 1e5 into 100000 and yes into true. Once infer's default keeps any column whose values would change on the way out as strings, the default job should produce the same output as the --text job. So the default case switches to the "text" expectation, and the old typed expectation moves to a new case that passes --types loose. I keep the loose mode rather than dropping it, because the command tests still rely on it for numeric and boolean output in csv and fixed targets.

The run step in inferRunAndCheck also gains --strict. A job that infer wrote should read without any unreadable or cut values, and strict mode probably turns such warnings into a failure, in addition to the existing check that run.err is empty. The skip for sources that cannot read quoted line breaks stays as it is. The tests should pin down exact byte equality for the default job and successful typed reading under loose typing.